When a user picks a different app icon in the settings, that choice is lost whenever the app restarts and the default icon comes back. The icon the user chose should be shown again on every launch, so the setting actually sticks.

Right now main builds the QApplication, runs the AppDelegate's didFinishLaunching, and attaches the brightness handling to the delegate's window. Nothing on that path reads back which icon the user chose. So whatever the settings screen applied during one session is gone on the next start. The choice is probably already stored through UserDefaultService, since logoApp() exposes it as a std::string. What is missing is applying it again at startup. I'll call into the AppIcons platform helper right after the window exists and brightness is attached, converting with QString::fromStdString.

Doing this in main, rather than inside the settings code, means the icon is set once per launch no matter which screen opens first. Putting it after didFinishLaunching ensures the window is there if the helper decorates it. I still need to check how restoreChosenIcon copes with an empty or unknown name. A fresh install most likely has no value stored, and that case should quietly keep the default icon. A test should pin two things: a stored icon name is applied on launch, and an empty value leaves the default icon in place.